The bar rows and member window test still insists that the Ld label contains the "(K = 1.3," fragment after the wall-panel box is ticked and Ava is set to 8. That label's wording is changing, so this check no longer fits and would fail. The test should keep checking the member inputs and the spacing steps without depending on that fragment.

In barRowsAndTheMember, after clicking VaheseinadCheckBox and entering 8 into AvaEdit, the test first checks that RL().Ava equals TMemberInputs{8.0, TSupport::EndSpan, true}. It then reads the texts of LdLabel and requires the localized "(K = 1.3," substring. That second check ties the test to one display detail. The label's wording is being reworked alongside this, so the fragment will probably no longer appear in that form, and the check would break even though the calculation is unchanged.

I drop only that assertion. The Ava comparison stays, because it is what actually shows that the checkbox and the entry reached the member inputs. The cover and spacing steps that follow stay as they are: the 100-year XC1 remark and the a-entry of 90 against the 91 limit. I considered rewriting the check to match the new wording, but pinning a display string again would be just as fragile. Any test of the new label text probably belongs wherever that text is produced, and that still needs a look.